Two parts of the action code are unclear or fragile. First, who owns an actor passed to makeEntry is vague. The base version leaves the actor alone so that the caller can reuse it for enqueue. Other paths may keep or delete it, so one actor can be freed twice or leaked. The rule should be the same on every path: the action takes over the actor it is handed, whatever it returns. Second, checkState writes its message into a raw char buffer with a size. It should write into the project's text buffer type, and the tests need to follow both changes.

Today bl3dAction::makeEntry in the base class ignores its actor and returns null, and freeEntry does nothing. The comment there says callers go on to enqueue with the same actor. That means ownership depends on the return value: a record keeps the actor, a null result leaves it with the caller. The current test builds a stack bl3dActor and checks that makeEntry leaves it intact. This is the pattern I want to end. I am making the rule "the action always takes over the actor". So the base makeEntry deletes it and returns null, freeEntry deletes the use, and the caller must make a new actor before trying enqueue. This is simpler than tracking the return value at every call site, and no path can free an actor twice. Call sites that reuse the actor after a null makeEntry still need checking across the project. The new test hands makeEntry a heap actor. It passes only if nothing leaks or double-frees, which the sanitizer build reports.

checkState currently formats into a char* with an outSize. It formats the wrapped name into a 200-byte scratch array up front, even when there is no output. I am switching the output to a TextBuf_C*. The test then wraps a local char array in a TextBuf_C and reads the result with c_str(). The name only needs formatting when there is somewhere to write it, so I am building it lazily into a buffer sized from NAME_SIZE. usable calls checkState through a scratch array and has to follow the new signature.

The test should pin down three cases. The stunned message text stays exactly as before. Hidden returns 1 and does not block. With zero HP the result is -1, and for a party member the buffer holds only the coloured name, "#2Ada#0", with no article; the test asserts that string directly. The test file also needs the TextBuf header included.